The simulator's settings reader has two separate routines, one for `device/foreign` and one for `device/corrupt`. They parse the same thing: "none" or a comma-separated list of distinct non-negative numbers up to a limit. The only differences are the bound and the wording of the complaint. Because the code is copied, a fix to one routine can be missed in the other, and any future list setting would need a third copy. I want one shared way of reading such lists. Both settings must behave exactly as they do today, with the same accepted values and the same problem messages.

Right now `read_foreign` and `read_corrupt` are free functions that reach into `SimIni` through `has`, `raw` and `problem`. Each one does the same steps. It returns early when the key is missing or reads "none". It splits the raw value on commas and trims each item. Each item must pass `parse_number`, must not be negative, must be within a bound, and must not already be in the target list. At the first bad item it reports a problem, clears the list and stops. The bounds differ only in form. Foreign uses `index > 4`, and corrupt uses `offset >= SIM_PROGRAM_CAPACITY`. The messages differ only in the middle phrase: "indices from 0 to 4" versus "program offsets below N". Nothing else about the two routines is different, so this is plain duplication. The same cleanup is going on elsewhere in the simulator, where copied byte helpers are being replaced with shared ones.

I'll add a member to `SimIni` next to `number`, `number_or_word` and `word`. It fits there because those members already read a key and report problems in one place. It takes the key name, the target `QList<int>`, an inclusive upper bound and the phrase that names the values. An inclusive bound matches how `number` is called elsewhere, for example `number("device/count", config.count, 1, 5)`. Foreign therefore passes 4. Corrupt passes `SIM_PROGRAM_CAPACITY - 1`, which is the same as rejecting anything `>= SIM_PROGRAM_CAPACITY`. I'll build the message as "none, or different %1 separated by commas" with the caller's phrase filled in. Corrupt's caller formats its own phrase with the capacity number, so both final texts stay exactly as they are today.

I considered passing the whole message rather than a phrase. I decided against it because each caller would then repeat the "none, or different … separated by commas" frame, and the frame is the part that describes the format. I also considered a generic free helper that takes a `SimIni&`. A member reads more naturally beside the other typed readers, and it avoids relying on `has`, `raw` and `problem` being reachable from outside the class.

The edge cases stay where they are. An absent key or "none" leaves the list untouched. A trailing comma or an empty value produces an empty item, which `parse_number` probably rejects, so it is still reported. A repeated value is caught by `contains` before the append. Any failure clears what was already appended, so a half-parsed list never survives. The bound is an `int64_t` and the value is checked against it before the cast to `int`. That cast can't truncate as long as the capacity fits in an int, which it must already do today. The call sites inside `read_device` keep their positions, so the order in which problems are reported is unchanged.

Tests should cover both settings. For foreign: "none", a missing key, "0,4" accepted, "5" rejected, and "1,1" rejected. For corrupt: `SIM_PROGRAM_CAPACITY - 1` accepted and `SIM_PROGRAM_CAPACITY` rejected. In every rejection the list must be empty afterwards, and the problem text must match the old wording character for character. That includes the capacity number in the corrupt message, so that any existing expectations on those strings still hold.